When the temporary folder is full, the conversion pipeline fails and the user loses their work. Instead, the converted file should go to the folder the user saves into. This fallback should follow that folder when the user picks a new one through Save.

Right now CMainFrame builds the output panel and hands its Pipeline to the dot editor, but nothing tells the pipeline where else it may write. So a full temp folder probably ends the conversion with an error. The pipeline side is getting a fallback-folder setter, and the main frame has to feed it. The obvious choice is saveFolder_, since that is where the user expects files to land and the frame already tracks it. I convert it with toStdString because the pipeline deals in std::string.

There are two places to wire it. The first is at construction, right after the editor gets the pipeline, so the fallback is set before any conversion runs. The second is after SaveFlow::Save in OnSave, because SaveFlow takes saveFolder_ and may change it. Re-setting it every time is cheap and avoids stale paths. One edge case is an empty saveFolder_ at startup; I still need to check how the pipeline treats an empty fallback. A test should fill or block the temp folder, then check that the output appears in the save folder, and that it moves after a save to a new folder.